The PNG and BMP fuzz targets only exercise the normal picture readers. The readers that keep the file's colour order get no fuzz coverage at all. Each target should also feed its input to the order-keeping reader for its format, so crashes on malformed files turn up there too.

Today the PNG fuzzer builds a lambda around ReadPng and passes it to fuzzPictureReader. When the input size is odd it passes the raw bytes. When it is even it first runs them through withFixedChecksums, so the data reaches deeper decoding stages. The BMP fuzzer does the same thing with ReadBmp, minus the checksum step. In both, the result of fuzzPictureReader is returned directly, so nothing else runs.

I want ReadPngKeepingColourOrder and ReadBmpKeepingColourOrder to see the same inputs. The reasonable approach is to call fuzzPictureReader as before and then hand the same buffer to a sibling helper, fuzzKeepingOrderReader. Its signature differs from the lambda-wrapped ReadPng, so it takes the reader function directly. Splitting into separate fuzz targets would duplicate the checksum-fixing logic and corpus. In the PNG even-size branch both readers must get the fixed buffer, not the raw data, or the order-keeping reader loses the benefit. I still need to check what fuzzPictureReader returns. Dropping its value is fine if it is always 0, as libFuzzer expects. The helper itself lives in the shared fuzz header and must be written there.